Three places where two threads report progress each build the same thing by hand: a mutex and a counter, bumped and reported in one step so a reported count never goes backwards. We want that guarantee kept in one place, so new reporters get it right without copying the lock pattern again.

Today TwoPassDraw::Written takes tell_lock_, adds to written_, and calls options_.progress(Step::kWrite, written_, total_) while still holding the lock. The mapped-text Told class and the filing pass's Shared struct do the same with their own mutex and counter. The lock has to cover the call as well as the addition. If only the counter were atomic, one gatherer could report a smaller total after the other had already reported a larger one, and TellProgress says `done` never goes back. I will put one small class next to TellProgress in progress.h. It will take a count and a callable, add the count under a mutex, and call the callable with the new total while the lock is still held. A bare atomic counter is the obvious simpler option, but it would break that ordering, so I am not using one.

In this file, Written keeps its early return when options_.progress is empty and passes a lambda that reports Step::kWrite with total_. The <mutex> include moves out of this file into progress.h. Told and the filing pass switch over in the same way. A test should run two threads adding to the count and check that the totals passed to the callable only ever increase and end at the full sum.